Checking a face style's findings in the glyph workshop (which characters are missing, which come from a fallback face, and which get cut when packed into a cell) holds the workshop lock for the whole run. That run covers every indexed character at every size. While it runs, any preview or cell render asked for from another thread is blocked until it finishes, so the studio feels frozen during the check. Previews should stay responsive while findings are computed. The findings themselves must come out exactly as they do today.

Today `Findings` takes `lock_` once at the top with a lock_guard and keeps it until it returns. Inside, for each size in `SizeModeTable`, it fetches a renderer through `RendererFor` with `PassStyleLocked`. It then walks all `kIndexedGlyphCount` positions, rendering each character, sorting it into missing or fromFallback, and packing it into a one-cell buffer to count dropped pixels. That is sizes times the whole glyph index of rendering, all done under the lock that previews also need. So a preview requested mid-check waits for the entire job.

I don't want to drop the lock around rendering entirely. The renderer comes from the cache that `RendererFor` manages under `lock_`, and the "Locked" suffix on `PassStyleLocked` says it expects the lock held. Rendering through a cached renderer pointer with the lock released could collide with another thread evicting it, since only `kKeptRenderers` are kept. Instead I'll take the lock for a fixed share of positions at a time, 512 per share, and release it between shares. A waiting preview then blocks for one share at most, not the whole check.

Because the lock is released between shares, the renderer pointer from a previous share can't be trusted. The cache may have evicted or replaced it while another caller held the lock. So each share looks the renderer up again with `RendererFor(faceStyle, s, PassStyleLocked(...))`. This also means the pass style is re-read per share. If it changes mid-check, later shares reflect the new style; that is probably acceptable for a diagnostic. If no renderer comes back, I set ok to false and return early, as before. The early return now happens while the lock is held, which the guard's scope handles.

Some state stays outside the lock: the `findings` array, `ok`, the per-size `OneCellSize` result and the `packed` scratch buffer. These are local, so they need no protection. `data_.CharacterOfCode` and `CodeAt` are still called only while the lock is held, just as now. The share end is clamped with `std::min` against `kIndexedGlyphCount`, so the last partial share doesn't overrun. That needs `<algorithm>`. Positions are visited in the same order, so the missing, fromFallback and cut lists keep the same ordering.

A test should check that findings for a known face style match the old single-lock results exactly: the redrawn count, the order of the missing, fromFallback and fallbackOfPosition lists, and the cut pairs. It should include a glyph count that is not a multiple of 512. If feasible, a concurrency test can start `Findings` on one thread and confirm that a `Cells` request on another thread completes before the check does.